The test sources aren't laid out consistently. Include blocks are only partly sorted, with support headers mixed in among the volume, scan and results ones. Long expressions run past the line width in some places and are hand-wrapped in others. Every time someone runs the project's formatter over a test file, the result is a large noise diff that hides the real edit. I want the test files brought into the formatter's canonical layout: sorted includes and wrapped long lines. Behaviour must stay exactly the same, so later reviews only show real changes.

In this partition table test file, the includes are almost alphabetical. The one exception is the RecordBuilder support header, which sits between the volume headers and not next to the Devices support header. Two expressions also don't match the formatter's layout. The first is the expected vector of partition numbers and starts in the MBR numbering test, which is hand-aligned one pair per line. The second is the array of refusal cases in the past-the-disk test, which is packed several pairs per line. The other test files have the same drift: unsorted include blocks, and builder chains or EXPECT calls that run past the width limit.

I'll let the formatter's rules decide the layout instead of picking a style by hand. Hand-tuned alignment, like the partition list, is what keeps drifting. So I'll accept layouts that read a little worse. The Starts list collapses onto one wrapped line. The cases array goes to one pair per line, aligned after the opening brace. The split UTF-8 literal in the record reader test breaks across lines at its existing concatenation point, so the string value stays identical. Sorting the includes should be harmless here because each header ought to be self-contained. I'll still build every test target to confirm that no header was relying on an earlier include.

Nothing about behaviour changes. Every value, byte offset, case label and SCOPED_TRACE string stays the same, and only whitespace and include order move. The check is that the test suite builds and all tests pass with the same results as before. The formatter run should also come back with no further changes on these files, which shows the layout is now stable.